The event filter that forwards drops, right-button presses and paste keys from the list to the main window stores its window reference in a member with a trailing-underscore name. Other classes in the project probably use an "m_" prefix for members, so this one class reads differently. Rename the member to match the prevailing convention. There is no change in behaviour: drops, the right-click menu and paste must keep working exactly as they do now.

ListEvents is a small QObject subclass in an anonymous namespace. It holds a reference to the Form3 it filters for and uses it in eventFilter. It reads List1 to decide whether the event came from the list or its viewport. It then hands off to List1_OLEDragDrop, List1_MouseDown and pastefile_Click, each wrapped in quietly. The reference is named form_, which probably does not match the m_ prefix used for members elsewhere in the project. It is worth a quick look at neighbouring classes to confirm that before settling on the name.

The fix is a plain rename to m_form: in the constructor's initializer list, in the private declaration, and at every use inside eventFilter. The class is private to this file and the member is private, so nothing outside can refer to it and no other file needs touching. I am not changing the filter logic, including the CopyAction drop acceptance and the return values that swallow the right button and the context-menu event. No new test is required. Existing checks, or a manual pass over dropping files onto the list, right-clicking it and pressing the paste shortcut, should show identical results. The build itself confirms that no stale use of the old name is left.